Files that are written whole, such as graph files and file copies, are currently truncated and rewritten in place. An interrupted or failed write can leave a half-written file where a good one used to be. Whole-file output should replace the target only once it is complete. The line writer must keep its current behaviour: it appends, creating the file if it is missing. The scattered checks that turn a failed C-API call into a Python exception should also stop being repeated at every call site.

Today `OutFile` takes an `append` flag, and `writeln` is the caller here that passes `true`. Whole-file writers elsewhere now go through a separate writer that commits only when the file is complete, so `OutFile` becomes append-only. Its constructor loses the flag, and `reserve` moves to the other writer. In this file that means `writeln` constructs `OutFile` from the path alone. The comment's promise still has to hold: the file is opened, and so created, before `PyUnicode_AsUTF8String` runs. An unencodable text, such as one with lone surrogates, therefore raises with the file in place, as a text-mode append does. I keep that order.

The other part is tidying. Each raw new reference in `writeln` and in the float branch of `format_number` is currently null-checked by hand, throwing `error_already_set`, and then wrapped with `reinterpret_steal`. A single `steal` helper that takes ownership and throws the pending error on null replaces that pattern in `writeln` and in the float branch of `format_number`, and also wraps the unchecked `tp_repr` result in the int branch. For `PyLong_Type.tp_repr`, the interesting failure is an int past the interpreter's digit limit. Its ValueError should surface unchanged, and I note that beside the call.

Tests should pin down these cases. Two `writeln` calls to one path should both end up in the file, in order. Unencodable text should raise UnicodeEncodeError yet leave the file created. A huge int in `format_number` should raise ValueError, and integral floats should still go through the int path.